Clips filmed on a phone often store their pictures turned and carry a display matrix (the "rotate" tag) that says how to show them. The preview has to play these clips upright for every stored turn: none, a quarter turn, half a turn, or the other quarter turn. Today libmpv's own rotation aborts the program in its software renderer on quarter turns, so the preview cannot use it. The wanted result is that every rotation plays upright in the preview window without a crash, and a test plays each turn for real to confirm it.

The preview player is libmpv, built by MpvPreviewGraph::createPlayer() with hwdec off and drawing into our own VideoWindow sink. libmpv honours a clip's rotation by itself. On quarter turns, though, its software renderer hits an assertion and the process ends. A phone clip shot in portrait is the common case that stores a quarter turn, so this is a real crash for ordinary material, not a rare one.

I can't simply leave rotation to libmpv, so I turn it off with video-rotate=no. Instead, loadAndWait() reads the stream's display matrix and sets a "vf" of lavfi with the right filter before loadfile. It sets an empty vf when the clip needs no turn, so the filter from a previous clip doesn't carry over to the next one. The matrix comes through av_stream_get_side_data, which needs a forwarder in the libav shim. A small VideoOrientation helper maps the matrix to an ffmpeg filter string. Handling it per file, in our code, keeps the picture inside the ordinary decode path that the software renderer already copes with.

Mapping the matrix is the fiddly part. The matrix is in libavutil's 16.16 layout, and only its sign pattern matters. The identity gives an empty string. Negating a gives hflip, negating d gives vflip, and negating both gives hflip,vflip. The off-diagonal cases become transpose=clock or cclock, plus the two mirrored transposes, clock_flip and cclock_flip. Which sign means clockwise is easy to get backwards, so a pure table test over all eight matrices pins that down, along with a null matrix (no side data) giving an empty result.

The table test alone can't prove the picture actually ends up upright on screen. So I want a PreviewWindow test that really plays each turn. It first builds a 160x120 quadrant clip with geq: red top left, green top right, blue bottom left, white bottom right. For each rotate value it pre-turns the picture with the inverse filter, encodes it with mpeg4, then stream-copies it with the rotate metadata. The clip shown with its matrix honoured should then look like the original quadrants. For 90 the stored turn is transpose=clock, for 180 it is hflip,vflip, and for 270 it is transpose=cclock. The stream copy matters: re-encoding with the rotate tag would let the ffmpeg tool turn the picture back upright on its own. The files go in the same directory as the fixture clips, found through QFileInfo on clips.video(1).

The test reuses one window and one graph across all four turns. For each turn it calls makeActive, renderFile (expecting Full), and run. It then waits until at least five new frames are drawn, takes a grab, and samples four points 45 pixels across and 35 up or down from the centre. Each colour channel is compared within a tolerance of under 80, since mpeg4 blurs the colours near the quadrant edges. Finally it calls makeInactive.

Some edge cases matter for the test. After a quarter turn the picture is portrait and gets letterboxed inside the 253x152 view, so the sample points have to stay inside the picture's area near the centre. That is why the offsets are small. On xcb the grab uses global coordinates, as the existing test already does, so I reuse that branch. I hide the logo so it can't cover the frame, and SCOPED_TRACE tags each failure with its rotation.